The worst-case read benchmarks report x_floor, meaning how many times slower a pathological input is than reading a plain 1 MiB XML text. Today the floor time is measured once per process and cached, while each case is timed later, often much later. If the machine's load, frequency or cache state changes in between, the ratio drifts and no longer shows how a read compares to the floor. I want x_floor measured under the same conditions as the case it describes, so the ratio stays steady from run to run on a busy or noisy machine. Also, a failed read should still skip the case with "not read".

Right now floorSeconds() builds the plain XML text once, times 31 reads of it, takes the median, and caches that in a function-local static. readWorstCase reads the floor once before its loop, then times the case's reads with nowSeconds around propertyListWithData. At the end it divides the mean per-iteration time by that cached floor. So the numerator comes from this benchmark's iterations and the denominator from whenever the first benchmark happened to run. The two samples are taken at different times, so the ratio picks up whatever changed on the machine between them.

To fix this, both numbers have to be measured in the same iterations. Inside the loop, each iteration reads the floor text, then reads the case, and adds each time to its own total. x_floor then becomes seconds / floorSeconds, and the iteration count cancels out. If the machine slows down partway through, both totals slow together.

The floor read must not count toward the time the benchmark reports itself. I pause timing around it with state.PauseTiming and ResumeTiming. Pausing adds some overhead to each iteration, and the library may run more total work because of it. That is acceptable for millisecond-scale reads, which these are since the unit is kMillisecond. I also place the floor read before the gLiveHeap/gPeakHeap reset. That way peak_heap_MB still measures only the case's read, because the peak is reset to the live base after the floor value has been destroyed. peak_rss_MB is a different matter: the floor read now runs after resetPeakResidentMemory, so the process peak may include it. For small inputs that number could creep toward the floor's footprint. I accept that for now, but it is worth noting. The header comment changes from "same run" to "same iterations" to match.

To avoid writing the timing code twice, I pull the read into a helper, timedRead. It times one propertyListWithData call, with the value destroyed inside the timed scope as before, and clears a bool when the read fails. The old loop called SkipWithError from inside the iteration when a read failed and kept going. Collecting a flag and skipping once after the loop is tidier. It also covers a floor read that fails, which would otherwise put a meaningless time in the denominator. The floor text itself becomes a function-local static accessor, floorText(). BM_WorstCase_Floor_PlainXMLText now uses that same string instead of rebuilding it, so the floor case reports x_floor close to 1 by construction.

One edge case: if the loop runs zero iterations, floorSeconds stays 0 and the division is undefined. The library always runs at least one iteration unless skipped early. The size-cap check returns before the loop, so that path never reaches the counters. On a failed read I still set the counters after SkipWithError. That matches the old behaviour, where counters were set regardless.

For checking, the floor benchmark should report x_floor close to 1. Repeated runs under artificial background load should show x_floor varying less than before. A deliberately unreadable input should still be skipped with "not read".